When the headless launcher receives SIGTERM, it sometimes exits without printing its final "title: obrel ○" line. The stop has already happened, but the last status change never appears, and anything watching the output cannot tell that the server went off. The final line should always be printed before the launcher exits.

Two launcher tests also need to be stricter. The restart test should cover the slowest case, where the child dies a full check interval before the supervisor looks. The headless test should require that the first line is the starting status. The launcher sources and tests should also be brought in line with the project's clang-format style.

The headless shell's run loop is written as `while (!quit_)`. On each pass it takes one queued task, runs it with the lock released, and otherwise fires the tick when it falls due. On SIGTERM the launcher stops the server, and the stop posts the "title: obrel ○" update as a task. Quit is requested close to that moment. If `quit_` is set before the loop comes back around, the loop ends with that task still in the queue, so the last title is never written. The headless test asserts `last_title == "title: obrel ○"`, and it can only pass when the timing happens to favour it.

The fix is to drain first and check quit second. I'll turn the loop into `while (true)`: pending tasks still run first, and only once the queue is empty does `if (quit_) break;` end the loop, before the tick is considered. Work posted before the quit then still runs, and a quit still takes effect once nothing is pending. I considered having the stop path flush its own output directly. That would bypass the shell's single-threaded model and put printing in two places, so I prefer the ordering in the loop. One edge case needs a look: a task that keeps posting new tasks would now keep the loop alive after quit. I don't expect the launcher's tasks to do that, but it should be checked.

The headless test's other assertion, `has("status: Starting…") || launcher.lines.front() == "status: Starting…"`, is looser than it reads, because the first half alone satisfies it wherever the line appears. What I want to pin down is that the starting status is the very first line printed, so it becomes `EXPECT_EQ(launcher.lines.front(), "status: Starting…")`. That also gives a clearer failure message.

In RestartsAChildKilledFromOutside, supervision is started before the first child is even serving. The supervisor's periodic check can therefore land at any point after the SIGKILL, often soon after it, and the test mostly exercises the easy case. Calling `start_supervising()` only after the kill and after `killed` is taken means the first check comes a full interval after the death. That is the worst case, and the later assertions, "Stopped" within 3 s and the restart timing measured from `killed`, then cover the bound that matters. I'll leave a comment saying the late start is deliberate so nobody moves it back.

While I'm in these files, I'll run clang-format over the launcher sources and tests. Braced initializers that wrap get one element per line. Long `EXPECT_*` and `regex_match` calls break after the opening parenthesis. `wait_until` lambdas get their own lines. The `waitpid` retry loop gets an inline empty body, trailing comments in `Polls` and `Settings` get aligned, and the ternary for `window.account` fits on one line. The GTK key-press lambda is also reflowed. I'll give it an explicit `-> gboolean` return type, because it returns `FALSE` and presumably other values too, and the callback's return type should not be left to deduction. None of this formatting should change behaviour.

For testing, the headless SIGTERM test is the one that proves the fix: the last printed title must be "title: obrel ○" every time, and the first line must be the starting status. The restart test should still pass with supervision starting after the kill. Running both repeatedly would show whether the flakiness is gone. The rest should pass unchanged.